The overlay text font can hang the program. The font path comes from VELMORA_OVERLAY_FONT or a list of system fonts. It is accepted whenever it can be opened, and FreeType then reads it from disk. If that path is a named pipe or another non-regular file, opening or reading it can block, and the render stalls on nothing more than drawing a label. An oversized file is also read without question. The font should only be used when it is an ordinary file of reasonable size. Otherwise text should quietly go undrawn, as it does today when no font is found.

Today fontPath decides a candidate is usable with a fileExists helper that just builds a std::ifstream and checks good(). That is true for a FIFO or a device as well as a regular file. Opening a FIFO for reading blocks until a writer appears, so the check itself can hang. Later, drawText hands the path to FT_New_Face, and FreeType opens and reads the file on its own terms. That gives me no say over what kind of file it is or how much gets read.

The project's platform layer has an isRegularFile check and a readFile that takes a size limit and an optional error string. The colour-configuration loader is being moved onto readFile in the same way, with the stated aim of not blocking on a pipe. I want the font to follow that pattern rather than hand-rolling a stat check here. So fontPath filters both the environment variable and the candidate list through platform::isRegularFile, and the local fileExists and the fstream include go away. Filtering the path alone still leaves a window between the check and FreeType's own open. So I read the file myself with platform::readFile under a cap of 64 MB, and create the face with FT_New_Memory_Face. Whether readFile itself refuses non-regular files, opens without blocking and enforces the limit is something I still need to confirm in its implementation.

FT_New_Memory_Face does not copy the buffer. The bytes therefore have to outlive the face, so they live in the Font struct as a std::string member next to library and face. Member destruction order matters here. The destructor body (which probably calls FT_Done_Face and FT_Done_FreeType) runs before members are destroyed, so data is freed after the face is done. I'm declaring it first anyway, so it is the last member to go. The readFile call comes before FT_Init_FreeType in the condition, so a refused file never initialises the library. On any failure font_ stays empty and fontTried_ stops retries, which keeps the existing behaviour that text is simply not drawn. The error output is passed as nullptr, because a missing font is not an error worth reporting.

A test should point VELMORA_OVERLAY_FONT at a FIFO and check that fontPath returns empty and drawText returns promptly without drawing. It should also point the variable at a directory and expect the same. A real TTF should still render, showing the memory-face path works end to end.